The test-only seams that stand in for the window system and screen reader (ReaderAnnouncements, DragRun, SelectionToPaste) are buried in large component headers. Tests that only need a seam must pull in the whole component. Each seam should be includable by itself, so the harness can drive them, including offscreen middle-button paste.

Right now ReaderAnnouncements is declared inside the ChangeAnnouncer header. It is a Seam over QAccessibleEvent* with listening() and tell(), and it is the only reason that header includes Seam.h. The text area header has the same setup with DragRun and SelectionToPaste. Any test that wants to set a handler has to include the full component header, with ScintillaCalls, EditTracker and the rest. I want the harness to take on more of this work. In particular, offscreen middle paste currently just clicks and returns nothing, and it should install a SelectionToPaste handler instead. So each seam should get its own small header. I could just include the big headers from the test code, but that ties test-only plumbing to each component's dependencies.

For ChangeAnnouncer, I'll move the class unchanged into its own header, drop the Seam.h include here, and include the new header in its place. ChangeAnnouncer still calls the seam, and files that got ReaderAnnouncements through this header probably keep working because the include is transitive, though I should check them. The text area header gets the same treatment for its two seams. In the harness, the handler has to be cleared right after the press and release so it doesn't leak into later steps. A test should check that offscreen middle paste now inserts the given text, matching what the plain control's hand-made side expects.